The system test and the signed-turn/signed-release service tests each hand-build the same signed backend answers: a release record signed through a release working key, and a model pack grant whose manifest is signed through a model working key. Each also certifies that key from an hour ago for 89 days. These copies have already drifted in small ways. A change to the record shape or certificate window currently means editing every copy. The signed-answer fixtures should live once in the shared test-signing support so every test builds them the same way.

Today the system test holds its own unix_now, release_answer and pack_grant, and the service tests inline the same JSON. The system test's release_answer reads the package file and takes the version from its name. SignedReleaseTest hard-codes "0.5.4" and uses bytes it has already read. Both sign through TestSigningKey::from_label("release working key") with a "release-signing" working_key_cert valid from now−3600 to now+89 days. The pack grant side is also the same in both places: a fixed manifest for model "m" at 1.2.0, schema_version 7, a "model-signing" certificate over the same window, and grant "grant-1". The shared support file already has signed_policy_envelope, so that is the natural home.

I am splitting the release helper in two. release_record(version, package) builds the record from a version string and the package bytes. The differing callers derive the version differently, so taking both as plain values lets the system test pass version_of(package) with read_file(package) and the service test pass "0.5.4" with its bytes. signed_release_answer(record) then wraps any record in the certificate and envelope. A test that wants to tamper with a field can edit the JSON before signing, which a single all-in-one function would not allow. signed_pack_grant(model) needs only the model bytes, because the manifest is otherwise fixed. The certificate window is the same in every copy, so a file-local current_certificate(key, purpose) in an anonymous namespace holds it once, next to a local unix_now. The support file then needs <chrono> and common/time_text.h. The callers can drop their time_text and hash includes if nothing else in them uses those.

The record's times are relative to now: created a day ago, expiring in four days. The manifest keeps its fixed 2026/2099 dates, as before. The file name is still built as "kvx-agent_<version>.msi" even when the package itself is a .deb. I keep that exactly as it is, since behaviour should not move in a refactor.

The header needs declarations with comments describing the validity windows. Every caller has to be rewired: the system test's release/grant scripting and SignedTurnTest/SignedReleaseTest backend.script_json calls. The existing update and model-pack tests should pass unchanged, and that is what confirms the helpers produce answers the agent accepts.